The simulated radio has no way to act like a real radio that acknowledges a channel write but silently keeps the old contents. Without that, nothing can check that a program notices lost writes. I want a misbehaviour, reachable from the simulator's command line, that ignores ME and MN writes to one chosen channel while still replying normally.

Right now `SimulatedRadio::answer` passes every command that gets past its early return to `reply`, which updates `memory_` and builds the reply text. The existing misbehaviours spoil replies on the way back with garbage, pieces, slowness or drops. None of them makes the radio claim success while keeping its memory unchanged. The easiest way to get that is to snapshot `memory_` before `reply` and restore it afterwards, only for ME or MN commands whose tag matches exactly and is followed by a comma. The reply stays byte-for-byte the same, and I don't have to add a special case to every write path inside `reply`. Reads such as "ME 006" have no comma, so they pass through. Tags like " L0" carry a leading space.

The command-line option has to accept 0..199 or the special names and reject anything else with a clear message. The test should pin down five things: an "OK" reply to the ME write, the echoed MN reply, channel 6 and its name unchanged, channel 7 still written normally, and a read of channel 6 answering as it did before the writes.